In the snapshots dialog, with the theme's style sheet applied, the empty name and note fields show their placeholder text in the same colour as typed text. An empty field therefore looks already filled in. The placeholder should be dimmer than typed text but brighter than disabled text. It should keep that colour when the field is shown and when a new style sheet is applied, for example at a different scale.

The cause is the style sheet. Whenever it polishes a QLineEdit, which happens on show and again whenever qApp gets a new style sheet, it writes its text colour into the palette, and that includes PlaceholderText. So a palette set once in the dialog's constructor does not last: the next polish overwrites it. Adding a placeholder rule to the style sheet probably doesn't help, because the palette is what the field paints from. So I put one colour in the Theme, and a shared event filter that reapplies it on Polish, StyleChange and PaletteChange. Calling setPalette itself sends a PaletteChange. To avoid looping, the apply step compares the Active, Inactive and Disabled groups against the wanted colour and only calls setPalette when something differs. The second pass then finds the colour already in place and stops. A single static filter object serves every field, so nothing needs to be allocated per edit.

SnapshotsDlg then calls the helper for m_name and m_note. Other dialogs' line edits may want the same treatment later, and that still needs a look. The test should check that each empty field's PlaceholderText equals the theme colour and differs from Text. It should also set a new style sheet, at 1.25 scale, and check that the colour survives.